If I am typing in one of the panel's in-place text fields and press Ctrl+S, the text I typed does not make it into the saved file. If I close the window while a field is still open, the unsaved-changes question does not count that text either, so it can be lost. Text still being typed should count as an edit the user means to keep.

Today Ctrl+S in EditionComponent::keyPressed saves whatever the set already holds, and canClose goes straight to passSaveGuard. Any label still showing its editor has not yet committed its text. So the typed text is missing from the file, and the close guard may consider the set up to date. The fix is to end the open edit the way Return would, but at once. If the change message arrived asynchronously, the save would run first. I'll give the label a commitEdit that delivers its change message synchronously. I'll also add a private commitOpenEdit in EditionComponent that calls it on the name, advice, author and set-description labels. It gets called at the top of canClose, and in keyPressed whenever Ctrl is down, so every Ctrl shortcut acts on the text as typed so far.

The test needs to pin down several things. After Ctrl+S the editor should be closed and the file should contain the typed advice. The panel should be up to date, so the edit is not counted again after the save. Then, with a fresh edit left open, canClose should ask exactly once, and the set should already hold the new text.